The folder-picker dialog builds its own buttons, its own read-only folder tree and its own nested event loop for waiting on OK or Cancel. The password dialog and the main window repeat much of the same code. Captions are read from the language table by bare numbers such as 16 - 1, which give no hint of which text is meant. I want the dialog to share these pieces with the other windows and to look captions up by name. Its behaviour must stay the same. A test should also be able to pick a folder in the dialog without a person clicking.

Today Topendir's constructor makes three QPushButtons by hand, each with an object name and a geometry. It then sets up a ui::ShellModel parented to the dialog, with the filter AllDirs | NoDotAndDotDot, read-only and rooted at "/". It attaches that model to a QTreeView and tunes the view: no header, only the first column, no root decoration, indentation 19, single selection, no editing. The main window's build_panes does the same model setup for its own tree, so the code is copied. select_path repeats the index-lookup, setCurrentIndex and scrollTo steps in the same way.

The waiting logic is also written by hand, and the password dialog has a copy of it. execute refuses if loop_ is already set, then clears ok_pressed, cancel_pressed and folder_picked. It shows, raises and activates the dialog, runs a local QEventLoop through loop_, and hides the dialog afterwards. OKBtnClick, CancelBtnClick and reject set flags and call wake(). The destructor exits the loop if one is still running. It is easy for two copies like this to drift apart.

My plan is to build the buttons with the shared ui::make_button, which takes a QRect. The tree and model will come from one shared helper that returns both, and selection will go through one shared function. I will keep the object name and geometry on the view in Topendir, because those differ per window. One difference needs care: the helper parents the model to the view, not to the dialog. The model still dies with the dialog, but after the view, which is the safer order. selected_path and DirectoryOutline1Change keep using model_ as before.

For the wait, I will use a small shared object that owns the loop, reports whether it is running, and returns a single answer. OKBtnClick, CancelBtnClick and reject then each become one call. execute still refuses a second concurrent wait. It succeeds only when the answer is Ok and folder_picked is set. It still reads the selection after the wait, so a keyboard move after the click counts, and it still checks is_enterable_folder before setting dest_dir. I still need to confirm a few things about the shared wait. It must show, raise and activate the dialog and hide it afterwards. It must exit the loop if the dialog is destroyed mid-wait, since the destructor will no longer do that. Its reject must send a Cancel while waiting and otherwise just hide, as the old reject did. The old flags ok_pressed and cancel_pressed go away, so the header needs updating too.

Captions will use table_entry with named ids from the new message_id.h instead of table[16 - 1] and the like. The ids for OK, Cancel and "New Dir" must map to the same entries as 16, 17 and 18. The messages.h and QEventLoop includes can then go.

For tests I will add a choose(path) method. It selects the path, emits the view's clicked signal so folder_picked is set as a real click would set it, and then clicks OK. A test should check four things. Choosing an enterable folder returns true with dest_dir equal to the path plus "/". Choosing a path that is missing or cannot be entered returns false. Cancel returns false. A second execute while one is waiting returns false. It is also worth checking that captions change with the language table and that destroying the dialog during a wait does not hang.